The router recognises requests by peeking at raw bytes: the method by its first characters and the path at a fixed offset, with overlapping routes ordered by hand. Paths that only start like a route can still reach it, an unsupported method is indistinguishable from an unknown path, and which routes an agent token may call lives apart from the routes themselves. The audit filter matches loosely and silently truncates long values. I want exact method-and-path routing, 405 with an Allow list versus 404, agent access read from the same routes, and strict audit-filter parsing.

Today route_request, request_authenticated and read_audit_filter all take the raw buffer and length. Identification and the request guard call find_header on those bytes, and read_audit_filter starts scanning at a fixed offset after "GET /api/audit". It accepts any "?" followed by "ag" and an "=" at the right distance, and when the value runs past k_audit_filter_size it keeps the first bytes and quietly drops the rest. Routing is prefix-based, which is why /api/policy/reload has to be tested before /api/policy.

Requests will now arrive already split into method, path, query, headers and body, so every entry point here should take that framed Request instead of bytes. Given that, I want a single table of rows, each holding a method, an exact path, an action and whether agents may call it. Dispatch and the agent gate both look requests up in it, so the two can no longer drift, and the MCP endpoint can route its tool requests through the same lookup. A lookup that returns the matching row plus whether the path exists at all lets me answer 405 rather than 404. build_allow turns the path's rows into the Allow header, kept within k_allow_max. A row with a null method catches every method the path's other rows don't name. route_rows exposes the table for tests. The header comment also gains the Host check, the cross-site guard and the agent gate.

read_audit_filter becomes a walk over the query's "&"-separated parameters for the first "agent=" and returns -1 when the value is too long, so callers must turn that into an error; they probably all need a look. Tests should pin down exact-path matching (no prefix hits), 405 versus 404, the Allow text in table order, agent flags, and the -1 and first-parameter behaviour of the filter.